The overlay dialogue class and the main window still use opaque transliterated names for their basic operations: Rct_SoobPokaz for showing a message, Dial for asking a yes/no question, Rct_inf_Pokaz for the wait panel, and FormEnable for locking the window's areas. Anyone reading the code has to guess what these do, and the names clash with the descriptive style used elsewhere, such as message, ask and progress. These operations should have plain English names that say what they do. Behaviour must stay exactly the same: the same panels, the same locking, the same answers.

OverlayDialogue adapts the overlay panels to the Dialogue interface. Rct_SoobPokaz remembers the focused widget if the message panel is hidden, locks the areas through the stored callback, and shows the message. Dial returns "Нет" at once when the window is closing. Otherwise it locks, asks the question panel, and then either unlocks or, if Panels::lockHeld() says another panel still holds the lock, hands focus back. Rct_inf_Pokaz forwards to the wait panel. The constructor's callback parameter and member are both called formEnable, after MainWindow::FormEnable. None of these names say what the code does.

I want a pure rename. Rct_SoobPokaz becomes showMessage, Dial becomes askQuestion, and Rct_inf_Pokaz becomes showWaitPanel. The callback becomes enableAreas, stored in m_enableAreas, to match MainWindow's new setAreasEnabled. I rename here and do not add thin aliases beside the old names, because aliases would keep the confusing vocabulary alive. MainWindow declares the same operations as WindowServices overrides, so the interface, MainWindow and OverlayDialogue must all move together or the overrides stop matching. The header's declarations, the inline message() forwarding, and ask(), which compares askQuestion's result with "Да", all follow the new names. In MainWindow the lambda passed to the constructor calls setAreasEnabled. The name dialog's setter, which looks like it stores the same kind of callback, becomes setEnableAreas, and its panel class still needs a look.

The bodies themselves do not change. The "Нет" short-circuit when closing, the lockHeld() check before unlocking, the focus restore, and the messageClosed connection all stay as they are. The other callers of the old names, such as action classes that go through WindowServices, probably need updating, so I still have to search the project for them. Any test should check that behaviour is unchanged under the new names: askQuestion returns "Нет" while closing, and the areas are re-enabled after a question or message only when no other panel holds the lock.